Readings imported from watched folders are saved into the project but never reach the plant database, unlike live serial readings. Stations that have a plant database should get each watched file's readings there too, but only once the batch is actually saved, and never for files that failed.

Right now TWatchedFolders::start builds a WatchSettings for each watched folder. It sets the folder, the archive and error folders, and the importFile reader, then hands everything to FolderWatch. Nothing happens after a batch is saved, so the plant feed never hears about folder imports. FolderWatch is getting an afterSave hook in WatchSettings, called per file after the journal's done mark is written. So the fix here is to set that hook. In it I look up TPlantDatabaseFeed::instance(), do nothing when it is null, and call appendSheet with a source tag of "folder:" plus the file name.

I keep the plant dependency in this UI layer and out of FolderWatch, so the watcher stays testable without a database. The hook only fires for saved files. Failed files and failed saves send nothing. The test should pin exactly that, for both a bad file and an unwritable project.